The simulated ECU's calibration blocks stop short of the values the system tag (plate) prints, such as T(369), T(508) and T(586). A report run against the simulator cannot show a plate with real figures. Both profiles' calibration blocks, and the definitions that read them, should carry these values so that the plate can be checked from start to end.

Today the shipped calibration block is 66 bytes for the Standard profile and 62 for Alternate. The definition files decode the last sub-field of "Calibration Parameters" at byte index 65 and 61. The consistency test only checks the values up to T(622), then that last field: 69 for one branch and 233 for the other. I am lengthening both blocks by 22 bytes, to 88 and 84, so the plate values fit. That moves the last sub-field to indices 87 and 83. Because that field changes whenever earlier bytes change, it is probably the block checksum. So I recompute it rather than carry the old number over; the shipped-blocks test still requires every block to match its checksum.

In this consistency test, each version should decode its own plate values. The first branch should read "6.50" for T(369) and "3250" for T(508). The other branch should read "7.00" for T(369) and "2" for T(586). The final field becomes 23 and 149. The size assertions in the profile test need the same update, and so do the byte-index expectations in the selection and reload tests.